WeChat login has a bug when two logins overlap. Say a user starts a second login while the first login's code exchange is still running. When that earlier exchange finishes, it closes whatever WeChat login window is open at that moment, and that is the newer login's window. The second login gets cut off with no action from the user. Each exchange, each state-mismatch rejection and each timeout should close only the window that belongs to its own login. A newer login's window should stay open until the user closes it or its own flow ends.

Today `exchange_wechat_code` receives the `shell::AppHandle`, and once it has answered the slot it calls `close_wechat_window`. That function looks up a window by `kWechatWindowLabel` and asks it to close. The navigation hook's state-mismatch branch and the timeout branch of `run_wechat_login` use the same helper. Every login uses the same label, so the lookup returns whichever login window is current, not the one that started this exchange. The exchange can be slow. If a new login opens its window in the meantime, the old exchange ends by closing the new window, and the new login fails even though the user did nothing.

My fix is to give each login a handle to its own window, a `LoginWindowRef`. `run_wechat_login` creates it before opening the window. It sets it once `create_window` succeeds, and the event hook clears it on `Destroyed` so it does not point at a dead window. The navigation context carries this ref in place of the app. The exchange, the mismatch branch and the timeout all call `request_close` on it. Looking up by a unique label per login would also work, but the label probably matters elsewhere, and holding the reference is more direct. The one place that really wants "whatever login window is open" is the start of `run_wechat_login`, which closes an earlier window on purpose. That lookup stays inline, and `close_wechat_window` goes away.

Edge cases: the exchange can finish after its window is already gone, so `request_close` on a forgotten ref must do nothing. The ref is set only after the window exists, so a navigation that fires before `set` would find nothing to close; that is probably fine. `exchange_wechat_code` now takes a `std::shared_ptr<LoginWindowRef>`, so the header, the navigation code and every test caller need updating. The tests can wrap their fake app in a ref built from `app_`, which still finds the window they created.

The new test needs a slow service. Start a login and navigate its window with a valid code. Start a second login while the first exchange is still running. Then check that the first login ends cancelled, and that after the first exchange finishes the second window is still open, until a user close cancels the second login.